Every effect keeps its own frame counter and works out its own size scale from the grid width, and each one also needs a hand-written factory function to be listed. The result is drift. Effects can disagree about how long they have been running, the scale rule is copied everywhere, and a new effect is easy to forget to wire up. LooneyTunes should get its elapsed time and its size scale from the shared effect context, the same way the other effects are being moved over. It should register itself instead of relying on a separate factory.

Right now LooneyTunes sets `time_` to zero in `start`, increments it at the top of every `step`, and uses it in four places. It becomes the float `t` that drives scrolling. It switches the curtain blend from 0.15 to 0.03 once 40 frames have passed. It works out `beats` and the phase `u` within each 30-frame beat. And it triggers the landing ripple when `time_ % beat` hits `beat * 6 / 10`. The scale `s` is computed locally as `nf / 200.0f`. Both of these duplicate what the context now provides, through `c.framesSinceStart` and `c.scale`, and the sibling effects (Wessex, NinetyNine, Outpour, Jolly, WibbleWorld) are all being moved to them.

I'll drop the `time_` member and its reset, and define a local `int time` as `framesSinceStart + 1`. The +1 matters. The old counter was incremented before first use, so the first step saw 1. If the context counter starts at 0 on the first step, adding one keeps every modulo phase where it was: the ripple frame, the beat boundaries and the `time < 40` fade window. I'm inferring that `framesSinceStart` is 0 on the first step from the way the other effects use it, so I need to check that in the context before relying on it. The cast to `int` keeps the `%` arithmetic integral.

I considered keeping `time_` and just seeding it from the context, but that leaves two sources of truth. Reading the context directly also means the effect no longer needs `start` to reset anything time-related. The `tune_` setup in `start` stays as it is. For `s`, I'll use `c.scale`, on the assumption that it has the same meaning as `n / 200`. That is worth confirming, or effect sizes will shift. The factory function `makeLooneyTunes` goes, replaced by `GLOWFIELD_REGISTER_EFFECT(LooneyTunes)`. Wherever the old factory is referenced, probably a central effect list, that reference has to be removed too.

A test should step the effect from a fresh start and confirm that the ripple push fires on the same frames as before. It should check that the strong 0.15 blend applies exactly while `time < 40`. And it should confirm that restarting the effect resets the phase, which now depends on the context resetting `framesSinceStart`.